When decrypting several files, a failure in the coding itself only says "Incorrect encryption key entered!" and then the error text. It does not say which file failed. The message should keep that heading and also name the file, so the user knows which file went wrong.

Right now DecryptOneFile in the form catches a generic std::exception and shows "Incorrect encryption key entered!" followed by two line breaks and E.what(). The catch-all branch shows only the heading. Neither branch mentions P, the path being decrypted. In a batch run the user cannot tell which file produced the error. I keep the heading, because a wrong key can probably cause these failures. After the line breaks I add P followed by ": " and the error text. In the catch-all branch I add the two line breaks and P. The earlier catch, which shows E.what() alone for the failure that is not about the keys, stays as it is.

The test goes in the window test at the end of the case for failures not caused by the keys. It narrows the file list to y.Encrypted and throws "the stage failed" at the first progress callback. It then checks that the last message is exactly the heading, a blank line, the full path D + "/y.Encrypted", a colon and the error text. It also checks that the existing y file still reads "why".